When copying a pipe that is being read fails for lack of memory, pinhost reports it as a problem with the named file instead of ending as out of memory. The pipe-copy messages should treat a failed allocation the way other commands do. Two export paths also print a usage refusal by hand. Those should go through the shared refusal so that all usage refusals look and behave the same.

The header declares Fail, Refuse and RemovePipeCopy, but Because is private to the file that defines it. Because turns ENOMEM into std::bad_alloc, so a command that runs out of memory ends as out of memory. The pipe-copy code has its own local Reason helper, which only formats the errno message. So an ENOMEM from mkdtemp, open, read, write or close is reported as "cannot keep a copy of …", "cannot open" or "read failed" against the pipe. I'll declare Because in the header next to Fail and Refuse and move its definition beside them. I'll also sort RemovePipeCopy below Refuse so the two reporting functions sit together.

In the pipe copy, Reason gives way to Because, and a small lambda builds the repeated "cannot keep a copy" text. The destructor can call RemovePipeCopy instead of repeating the unlink and rmdir. I should check that RemovePipeCopy still clears CopyNames. Verb_convert and ExportWithPlugin both hand-print "pinhost: " and return 2 when SelectPoints fails; Refuse should do exactly that. A test should pin that ENOMEM throws bad_alloc and that a failed point selection still exits 2 with the same text.